Slant height plus volume is the other pair of given values that can fit two different cones, but today the solver has two-cone handling only for lateral surface plus volume. For slant plus volume the user should get both cones as well, treated exactly like surface plus volume: the larger radius listed first, only one cone when the two coincide at the double root, and cones whose values leave the double range dropped. When cones exist but none of them can be shown, the result should say the values overflowed rather than that no cone exists.

Right now the surface–volume solver carries its own cubic machinery. `shapeOf` builds q = 9π·V²/S³ from the frexp significands and exponents. `widestShape` takes the largest root of y³ − y + q from the trigonometric form of Cardano's formula, returns NaN past the 8-epsilon slack at the double root, and hands the result to `polish`. `polish` takes at most four Newton steps and keeps each one only while it shrinks the residual. After that the function derives g for the second root, builds the wide and narrow cones, swaps them if rounding has put the smaller radius first, and drops the second cone when the two radii are equal. Every other pair goes through a single `kFormulas` entry, which can only give one cone.

The slant–volume pair needs the same cubic. With L fixed and c = H/L, the volume gives c·(1 − c²) = 3V/(πL³), which is c³ − c + q = 0 in another variable. Copying Cardano, the slack, the guarded Newton polish and the g trick into a second file would be wrong, so I'm moving them into a shared shape-cubic header. Building q should also be shared, so I'm using a scaled-quotient helper that keeps V² and S³ inside the double range while q itself may leave it. The solver then asks `shapeRoots(q)` for an optional result carrying `larger` and `g`, and returns nothing when there is no root. That makes the header comment "every real cone has y in (0, 1)" specific to surface, so the header now points at the shared cubic and states R² = S·y/π and L² = S/(π·y) instead.

The ordering and the double-root dedup don't belong in this function any more. For slant–volume the larger root is H/L, which is the narrower cone, so "larger root first" no longer means "larger radius first". I'm making `surfaceVolumeCones` return the wide cone first, or no cones at all. A single `showable` step in the solver then does the rest for both pairs: a stable sort by R descending, popping the second cone when two cones have equal R, erasing non-finite cones, and reporting `Overflow` when cones existed but none survived. An empty input means `NoCone`. One consequence is that the surface function no longer promises a single cone at the double root. Its comment now says the two are one cone up to rounding, and the caller decides.

The solver dispatches two-cone pairs through a small table that maps pair numbers to cone functions. `kFormulas` now covers only the one-cone pairs. Static asserts check that the two tables together account for every listed pair and that the two-cone table matches `kTwoConePairs` in order. A new slant–volume cones function has to exist with the same contract. I'll also need to look at whatever consumed the old one-cone slant–volume path.

Tests should cover these cases:
- q just inside and just past 2/(3√3): two cones, then none.
- The exact double root: one cone after `showable`, including when rounding orders the pair the wrong way.
- A tiny V whose needle overflows: only the wide cone is returned.
- A case where every cone overflows: the result is `Overflow`, not `NoCone`.
- Slant–volume inputs: both cones, with the larger radius first.
- Extreme exponents of S and V, where q leaves the double range but the results stay finite.